When the running-applications scan is cut short by a platform failure, the wait command misreads the result. If the viewer is running and the scan fails after its first pass has already found it, the command-line wait returns 0 and prints nothing, as if no viewer were running. A scan that fails before it has found anything should not pass for "nothing runs" either. The wanted behaviour: whatever a partial scan found still counts as running. A partial scan that found nothing must end in the "could not be listed" error, not a silent all-clear.

Today getBeatingProcesses_Mavericks adds the collected names only when scan() finishes. If a snapshot fails, or an exception ends the scan, it returns the list as it stands, which is at most the primary entry. The WaitScanTest case with failingSnapshot = 2 relies on exactly that. The list is just "Veldane Lumaro" as primary entry, so WaitCLI returns 0 with no output. The viewer is running, yet the scan reports it as absent only because a later phase failed. Only a failure at the very first snapshot yields the "could not be listed" error. The cause is that the partial result is treated as a complete one.

I am changing the scan to keep track of whether it finished. If it did not finish and collected nothing, it returns an empty list, which callers already turn into the "could not be listed" error. Otherwise it adds the collected names after the primary entry, using kINVALIDAPPNAME when there is no primary entry. I prefer this over treating every failure as the error. A viewer found in an earlier phase really runs, and the user should be told so rather than get an installation failure.

For this file, the old "viewer only as primary means no instance" case becomes a test that a scan cut short at snapshot 2 still reports the viewer: -1 with kRunningCLI. The single-failure error test loops over failing snapshots 1, 2 and 4 with nothing running. Each must give -1, the exact error line, and no alert. SetUp is re-run each time so the state stays clean. The ScanTest expectations in the other file change the same way. So does ApplicationWithoutANameToCollectEndsTheScan, which now yields an empty list.